Form7, Form13 and Form20 each build their own "背景桌面" submenu, with "背景1" to "背景5", a separator and "自定义背景", and each wires its own triggers. The copies have already drifted apart in style. One shared builder should give every display screen the same menu and behaviour, so a fix lands once.

Today each screen calls addSubmenu, loops or repeats addEntry for the five stock pictures, adds a separator and the custom entry, and connects each to stockBackground or customBackground on its styling commands. Form7 holds the styling through a pointer, while Form13 and Form20 hold it by value. Form20 names its separator "j" where the other two use "s", so the object name has to be a parameter. The screens keep member pointers (bj, bj1…bj5, s/j, zdy) that other code may use, so the helper can't just return the submenu. It should return every action it creates, in a small struct with a fixed array of five, and the screens copy those into their members.

I'll declare the struct and the function beside StylingCommands, and define it where setPicture lives. That file then needs the QAction and menu helper includes. The lambdas capture styling by reference, which is fine because the connection context is the screen, and probably the screen owns that styling. Form7 passes *m_styling. The "无背景桌面" entries stay per screen, because their placement differs. A test should check the object names bj1…bj5, zdy and the given separator name, and that each entry calls the matching stock number.